Operands of IF conditions and of [...] expressions build a fresh pooled temporary every time they read a literal, even though they only read it for a moment. Literal operands should be read without that cost. Results handed on, for example to a method that changes its argument, must stay the same on every run.

Right now `CMC_Condition::test` runs both operand lines with `run`, and `CMC_Expression::operandValue` does the same for each operand. For a literal, that produces a new temporary on every evaluation, only for it to be compared or combined and then dropped. The entry already knows when its line is a constant (`isConstantLine`, `constantArgument`). So I want a reading variant, `runForReading`, that hands back the line's own constant and falls through to `run` otherwise. It fits these callers because they keep the value no longer than they read it, and flushing the constant does nothing. Changing `run` itself is the wrong move: its other callers may keep or modify the value.

The risky case is an expression whose running result is a literal operand's constant, as with [5]. `evaluate` returns that value to a caller who keeps it. A method like BUMP could then modify the constant and change the next run. So `evaluate` must copy a result whose id is `kLineConstantId`. In the condition, `first` is a watched value, and I think it will tolerate holding the constant, but that needs a check. Tests should run BUMP([5]) and BUMP([D+5]) twice and expect a stable total. They should also add IF cases with literal, parameter, member, text and decimal expressions on either side.